The same fallback for marking a temporary file to vanish on close is written out four times across the replacement-file code. Each copy tries the delete-on-close mark, removes the file by name if the mark fails, and reports the mark's failure. I want this behaviour defined in one place so the copies cannot drift apart.

In MakeTemporary, Move (twice) and DropTemporaryName, the code calls SetDeleteOnClose(handle, true). When that fails, it captures FailLastError first, then calls DeleteFileW on the path, then returns the captured failure. The capture has to come before DeleteFileW so that the reported error belongs to the mark and not to the delete. Each copy repeats that ordering and the comment explaining it. I'll put this in detail as MarkForDeletion(handle, path), returning a Status. Its declaration goes in the header next to SetDeleteOnClose, and the comment moves there.

The callers differ. The Move paths and DropTemporaryName already return Status, so they return the result directly. MakeTemporary returns Result<Handle>, so it passes back marked.failure(). The other file will need a using declaration for MarkForDeletion. A test should force SetDeleteOnClose to fail and check two things: the file is gone by name, and the reported error is the mark's error, not DeleteFileW's.